Today the web app can reach the music only by folder, by a name search capped at 500 hits, or through a peer. Nobody can browse by artist or album, play a whole album or artist in track order, or page through and sort a large search result with its total. Cover art is found only by looking for picture files beside a track, and nothing serves it at a chosen size. Browsing by tags, paged and sorted search, and sized covers are wanted, because finding music by folder and file name alone is clumsy in a big library.

The library class in this header takes four kinds of path today: local paths under the shared directories, "search://" and "searchf://" queries, and peer "http://" URLs. `expandPath` turns any of them into a list of files and sorts `out` by bytes at the end. `search` appends at most 500 entries. The class has no notion of tags, albums or covers. The playlist-tracks route checks for a cover by probing names like cover.jpg next to each file, and it reads tags file by file through `RecentTags`. The index the indexer builds already sits in an index directory, so everything new can be built over that directory, just as `LibrarySearch` is.

I'm adding two things to the library's surface. The first is album and artist paths, parsed by `parseTagPath` from LibraryPath.h. `isPathAllowed` accepts them as they are, the same way it accepts search and peer paths. The second is three members, each made with the indexer's index directory: a `TagCatalog` for artists, albums, genres and years, an `IndexedFileTags` so listings can show the stored tags without opening files, and a `CoverStore` whose cache lives in "cover-cache" under that directory. `tags()` and `indexedTags()` hand out const references, and they last as long as the library. The alternative is to let the web routes open their own readers. Keeping them here gives one owner that is tied to the index directory, and only the library decides what is allowed.

The ordering case needs care in `expandPath`. An album has to play in disc, track and file-name order. An artist plays album by album, by year then name. The final byte sort would scramble both, so the tag branch returns early, before the sort. It also stops once `out` reaches `limit`. The index can be stale: a file may be deleted, or a shared directory may have been dropped since indexing. So each track goes through `isTrackReadable`, which requires a local path that `isPathAllowed` accepts and that stats as a regular file right now. I'm making that public because the routes will need the same test.

`find` returns a page of the same matches without the 500 cap, sorted as the request asks, with the total. `LibrarySearch` probably caches filtered results. I build an identity string from the shared directories, each followed by a NUL, so a cache keyed on it is invalidated when sharing changes. The filter itself is `isLocalPath` plus `isPathAllowedIn` over that snapshot.

For `cover`, a local path must pass the same `fileInfo` test a download passes. The CoverStore's allow callback checks `isListable` with the normal attribute, and album paths resolve to their first allowed track. The header comment on concurrency gets a line saying `cover` may run on any thread because the cache guards its size with its own lock. Member order matters: `covers` is declared after `settings`, and it captures `this` in its callback, so it must not use anything destroyed earlier. I need to check the destruction order against the comment that `searcher` is deleted first. The playlist-tracks route has to change as well. It should drop its own folder-cover probe and prefer the index's tags, falling back to `RecentTags`.

Tests should pin down several things. An album path expands in disc/track order and is not byte-sorted. An artist path follows year, then name. Unreadable or unshared tracks are skipped, and `limit` cuts the list off. `isPathAllowed` accepts tag paths. `find` reports a total above 500 and respects the shared-directory filter after sharing changes. `cover` returns nothing for paths it refuses. A benchmark over a million synthetic tracks should check that browsing stays within a small multiple of a plain search.